In the Russian texts, some Alt letters repeat. In the records view and in the station window, two controls can share one underlined letter, so Alt plus that letter does not reliably reach the control a keyboard user means. Every button and buddied label in both windows should have an Alt letter of its own, in English and in Russian. Every control reachable by Tab in the records view should also have a name that a screen reader speaks. Tests should keep it that way when texts change.

Each window's Retranslate sets its texts through T(english, russian), and the '&' marks the Alt letter. The English letters were picked to differ, but the Russian strings mostly put the '&' on the first letter. In Russian, "&Отчёт..." in the station window and "Только &брак" and "&Показать" in the records view probably clash with letters that other controls already use. The records view's accessible names are set apart from the visible texts and carry no '&', so only the visible Russian strings need to change. I move each '&' onto a later letter of the same word: "О&тчёт...", "Только б&рак", "По&казать". That keeps the wording. Renaming the controls would be more invasive.

The records view test then builds the view once per language and walks findChildren. For each visible widget that is a direct child of the view and takes Tab focus, it requires a non-empty accessible name through QAccessible. Limiting this to direct children skips inner parts such as a combo box's own editor, which a screen reader reaches through its parent. For mnemonics, it reads the text of every QAbstractButton, and of every QLabel only if the label has a buddy, since a label without a buddy has no working Alt letter. It strips "&&" first, because that is a literal ampersand. It ignores a trailing lone '&' and lower-cases the letter, because Alt letters ignore case.

The test expects exactly 9 letters and no duplicates, checked through a QSet. That count also catches a control that silently loses its '&'. The station window test gets the same collector, applied before and after SetLanguage(Russian), with 8 letters.